The converter now accepts --take to name further recordings of the same tape. Yet --take does nothing when it is given together with --analyze, and the user gets no word of it. Today --output-dir gets a note in that case; --take should get one too, so nobody thinks their extra takes were analysed.

This file has a table, kIgnoredOptionRules, where each rule names an option, the options that make it pointless, and the options it needs, along with the note to print. given_options folds ConverterSettings into a bitmask of the options the user gave: join, recover, analyze, plot and output-dir. --output-dir is already marked as having no effect with --analyze, and --take is in the same position. The settings now carry takes and take_count, filled when the command line is scanned. So I add a kGivenTake bit, set it when take_count is above zero, and add a rule that pairs it with kGivenAnalyze and the note "Note: --take has no effect with --analyze and is ignored." The table already does this job, so a new rule is better than a check in the run path.

take_count is the right thing to test. There is no single pointer to compare with null, and the count starts at zero by default. Several --take options still give only one note. The mixing of --take with --recover or --join still needs a look; I leave it out until I know what takes do there. A test should give --analyze with one --take and check the note appears exactly once. It should also check that the note stays away without --analyze, and that the note for --output-dir does not change.